The button control's drawing code carries its own private set of GDI handle wrappers that duplicates the project's shared platform helpers. Every handle must be unwrapped by hand at each call. The per-style drawing routines have also grown into long switch blocks that repeat themselves. Corner pixels are written four times over, style 14's face is copied between its normal and disabled looks, and the background copy appears three times. Style 5 uses a bare magic caption mode. I want the control on the shared helpers and each style's look readable in one place, with every pixel drawn exactly as today.

Today the button draws through wrappers from its own GDI header: gdi::WindowDC for the window's DC, gdi::Region, gdi::Brush, gdi::Pen and gdi::Select. Each use needs a .get() to reach the raw handle. Those types do the same job as the shared ones in the platform's UI utilities. Keeping both means two sets of ownership rules to reason about, so I am moving this file onto the shared ScopedGetDC, OwnedRegion, OwnedBrush, OwnedPen and ScopedSelect. They convert to the raw handle where a GDI call wants one, so the .get() calls drop away. Ownership has to stay the same. In DrawEllipse the pen and brush are declared before their selections, so the selections are destroyed first and the originals go back into the DC before the objects are deleted. I keep that order. MakeRegion still returns a raw HRGN. Paint wraps it in an owned region, and OnResize hands it to SetWindowRgn, which takes ownership.

The second problem is the shape of DrawUp, DrawPressed and DrawDisabled. Styles 2, 4, 9 and 14 have their looks written inline in the switch, while styles 3 and 5 already have their own methods. The code itself suggests the fix: a named method per look, with the switch left as a plain dispatcher. I prefer that to a table of function pointers or per-style classes. The styles share state and colours heavily, and what sets them apart is only which primitives they call, so a class per style would add structure without saving anything.

I need to be careful about where DrawFocus lives. For style 2 the focus mark sits inside the branching, drawn in the default up look and in the non-default pressed look. So it belongs inside the style 2 helpers. For 9, 11 and 14 it is called after the body, so it stays in the switch. Style 14's disabled look is the up face with no hot fill and caption mode 6. The gradient ran unconditionally there, so one shared helper taking hot and a caption mode covers both cases when the disabled case passes false and 6. The helpers read width_ and height_ directly. The switch's W and H are probably those same values, but I will confirm that before relying on it.

Smaller repeats get names of their own. The four inset corner pixels at (1,1), (W-2,1), (1,H-2) and (W-2,H-2) appear in style 3's outline, style 4's frame and pressed look, and one disabled look, so one helper taking a colour covers them. The copy of the captured parent background into dc_, guarded on background_ existing, becomes a single helper. If nothing was captured, the face simply is not filled, exactly as now. Caption mode 8 becomes a named class constant, documented next to DrawCaption. The caption file's case label then uses the same name, so the two cannot drift apart.

Other work follows from this. The header drops the old GDI include in favour of the shared utilities and declares the new private helpers. The caption code switches its own wrappers and its local UTF-8 widening to the shared equivalents. The input code's DC uses switch the same way. Anything else that includes the old wrapper header still needs a look before that header can go.

Because nothing should change on screen, the test I want is pixel-exact. Render every style through Paint into a memory bitmap in the up, hot, pressed and disabled states, and compare against captures taken before the change. The cases that need pinning down are style 2 focused, default and neither, style 9 hot and not hot with colorScheme_ both 2 and not 2, style 11 with and without a captured background, and style 5's pressed caption one pixel down and to the right. A region check on the shaped types guards the clip path in Paint.